When a synced list gains several new rows next to each other, the keyed list model announces them one row at a time, as a separate insertion each. Views then relayout once per row. For every new row it also scans the rest of the list. Contiguous new rows should arrive as a single insertion. Any reorder, insertion or case change must still leave the model exactly equal to the target list.

Today syncRows walks the target list `next` by index. Whenever the key at position i differs from `rows`, it calls `find` to look for that key further down `rows`. When the key is not found, it inserts that single row with its own beginInsertRows/endInsertRows pair. So a block of new rows becomes a run of one-row insertions, and each one costs a linear search of the tail first. I plan to build a QSet of the keys already in `rows` before the loop. A key missing from that set is new. I then extend to the end of the contiguous run of new keys, insert them all under one begin/end pair, and skip i past the run. `find` then only serves keys known to exist, for the move logic, which I leave unchanged. Without a trailing return type, its two returns must agree, so it returns qsizetype(-1) explicitly.

The set is built once and not updated as rows go in. That holds as long as keys in `next` are unique, since inserted keys are never in it. The old `i >= rows.size()` guard can go. This probably relies on the earlier removal pass having dropped every row whose key is absent from `next`: a present key still lies somewhere in the tail, so rows.at(i) is valid. A randomized test should pin this down. It should use random subsets of letters, in random order and case, with the letter as key. The rows must end equal to the list, QAbstractItemModelTester must accept every signal, and there must be no more moves than rows.